The drawing code for the IPF, ODF, PF and legend structures is formatted inconsistently. Some `if` bodies sit on the same line as their condition and some on the next. `case` labels are indented differently from the `switch`. Some long expressions run past the usual width, while others are wrapped when they would fit. The trailing `// namespace` comments are spaced differently. This makes diffs noisy and reviews slower. I want these files brought into one consistent style, the same one the project's formatter produces, with no change at all to what is drawn or how anything behaves.

The IPF file draws its plot in one of three forms: complete, triangle or sector. Its layout is a mix of habits. Guard clauses such as the `df == 0.0` check in `ClipLinear` and the `disc < 0` check in `ClipDisc` sit on one line with their condition. The `switch` in `Draw` packs each `case` and its `break` onto a single indented line. The assignments to `centre_`, `pFrom`, `pTo` and `rect_` are long lines that run beyond the width used elsewhere, yet the `DrawStereoContours` call is wrapped even though it fits. The namespace-closing comment has two spaces before the `//`. The ODF, legend and PF files show the same patterns.

The cause is plain hand formatting with no enforced style. Every edit then risks a whitespace change alongside the real change, and readers have to adjust to each author's layout. I want one mechanical style applied everywhere:
- every `if`, `else` and `for` body goes on its own line;
- `case` labels sit at the same indentation as the `switch`, with the body and `break` on following lines;
- long initialisers break after a comma and align with the opening brace;
- calls that fit on one line are joined back up;
- a trailing comment gets a single space before it;
- one-line function bodies such as `CLegendMap::IsIn` and `CPFStructure::GetData` are expanded into normal braces.

The alternative is to fix only the worst spots by hand, file by file. That would leave the inconsistency in place and invite it back. Running the project's formatter over every structure-drawing file in one pass is better. The result is reproducible, and a future check can confirm that files stay formatted. For the same reason I format the ODF, PF and legend files together with the IPF one rather than leaving them for later.

The main thing to watch is that nothing changes meaning:
- In `ClipLinear`, splitting the `if (df > 0)` / `else` pair onto separate lines must keep the `else` bound to the same `if`. With single statements and no braces it does.
- Each reformatted `case` in `Draw` still ends in `break`, so no fall-through appears.
- In `DrawTriangle` and in the `label` and `place` lambdas, the early returns keep their conditions untouched.
- Joining the `DrawStereoContours` arguments onto one line only removes a line break.
- Rewrapping the `rect_` and `pFrom`/`pTo` initialisers keeps the same expressions in the same order.
- The nested `kPlace` table in the legend changes only in line breaks and indentation, so its values and ordering must come out identical.

Nothing outside these files should need to change, since no declarations, names or signatures move. The formatter's settings probably need a look, so that the case-label indentation, the short-if and short-function rules, and the column limit match what these files end up with. Otherwise the next run would undo the work.

For testing, behaviour is the thing to pin down, not the layout. The IPF triangle and sector clipping, the ODF section grid, the PF rows and the legend placement should render pixel-for-pixel as before. A quick way to show this is to compare the rendered or printed output of a few saved documents before and after. The build should also be checked for new warnings, which could appear if a reflowed statement changed scope. Beyond that, running the formatter again should produce no further changes, which shows the files are stable under the chosen style.